Reading a chosen set of columns from a plot file always happens in a single pass on one thread, converting values as the file is indexed. That is fine when only a few columns are wanted. When the caller asks for a large share of the parameters it leaves every other processor idle, and a full read can already be split across threads. I want a column read to take a thread count, as the split whole read does, with 0 meaning "choose for me". Wide selections should then use several threads and still return the same values and fail in the same way.

Today read_columns opens the plot through open_plot and a ThrowingFailurePolicy, checks the columns against the parameter count, builds a BlockIndex, and converts the chosen fields while it indexes the file, all in one pass on one thread. When a caller picks a handful of columns out of many, that pass is hard to beat, because it looks only at the value lines that hold them. When the selection covers a good share of the parameters, the conversion dominates and the work would parallelise.

I'll give load_plot_columns and read_columns a threads argument. The single-pass path stays for narrow selections and for an explicit request of one thread. Anything wider, meaning columns.size() times kNarrow (set to 4) at least the parameter count, goes to a new read_columns_indexed. That function opens an OpenPlot without the growing flag and calls check_complete. It then validates the columns and calls plot.read over every step with ColumnPlan::chosen and the thread count, prepending the time name to the chosen names. I reuse OpenPlot's indexed read instead of teaching the streaming loop to fan out, because that read probably already splits conversion across threads. The cost is that the wide path opens the file a second time after the first open_plot. Its failures therefore come from opening, then from the read, and a test should check that the error for a bad column index or a truncated file matches the narrow path. The parameters value has to be read before the branch, so I hoist it.

On the Python side, read_columns now needs four arguments, rejects negative threads, and passes at_most_usable(threads). What 0 becomes there, and whether OpenPlot::read handles it, still needs a look. Tests should pin down that narrow and wide selections return identical data and names, and that threads of 1 always stays on the single-pass route.